The desktop window tests keep their own little file-writing helper, like several other test files. It asserts inside a void function, so a failed write only leaves the helper and the test runs on against a missing or stale file. The playlist-import test and the import dialog's palette check also sit behind a lists build switch, although the list code now seems to build every time. I want each test to stop as soon as it cannot write its fixture file, and I want the import checks to run in every build.

Today this file defines a local writeFile(path, content) in its anonymous namespace. It opens the file, uses ASSERT_TRUE on the open, and writes the bytes. Because ASSERT_TRUE returns from the function it appears in, a failure only ends the helper. Callers such as the loop in ALimitWithoutANumberFallsBackToNeverStop, or the Plovet.html setup in TheDesktopWithoutAProgramForSomethingIsReported, then carry on. They build a window and check behaviour against a file that was never written, and the real cause is buried under unrelated failures. The helper also ignores the result of write itself. The same pattern is copied into the preferences/tips tests, the list-file tests (as writeBytes) and the INI tests.

I want one shared helper in plovet::test that returns whether the whole write succeeded, with every call site wrapped in ASSERT_TRUE. Then the assertion sits in the test body and really aborts the test. I could instead have kept the void helper and added HasFatalFailure checks after each call. That is easy to forget and still leaves a copy in every file. Returning a bool is simpler. Since this file already uses namespace plovet::test, I can delete the local definition and the unqualified writeFile calls will resolve to the shared one. That is probably also why the list-file and INI tests call test::writeFile. I still need to check that the shared version fails on a short write and not only on a failed open.

The PLOVET_HAVE_LISTS guards around the importplaylistdialog.h include, the ImportedEntriesUseThePlainFontAndM3u8IsOffered test and the PlaylistContentsFrame palette entry should go. The INI test now includes filesizelimit.h directly, not from ../lists, which suggests the list sources are part of the normal build. I still need to check that the build files never define the switch and that ImportPlaylistDialog always links into the test target. Otherwise these tests would silently stop running, or fail to compile.

For coverage, the existing cases should keep passing unchanged with the stricter setup. The import test and the palette list now always include PlaylistContentsFrame, which is the point. Alongside this, the INI tests add a case where Settings.ini is a pipe, a folder, or over 16 MB. In each case it should read as empty, refuse to save, and leave the file's inode, mode and size as they were, with a HangGuard so a pipe cannot block the run.